When the datasheet of everyone is shown over the register form, it covers the desk's check-in scan strip. Staff then cannot scan a card or type a name without first closing the datasheet. The datasheet should sit below the scan strip so scanning stays available while the list is open.

In step 18 of formLoad, m_lstEveryone->placeOver puts the datasheet at the top-left of a place built from twips (2040, 600) and turned into pixels with the form's DPI. For the height it passes m_datPrimaryRS's size hint plus 12, so the navigator below stays visible. That top edge sits where m_checkInPanel lives, so the datasheet hides the scan field. The simplest fix is to push the top-left down by the panel's sizeHint height plus a small 6-pixel gap. I leave the second argument alone. Hard-coding another twips offset would drift whenever the panel's contents or the DPI change, so I use the live size hint instead. I should also check whether placeOver's height argument is a bottom margin. If it is, shifting the top only shortens the datasheet and the navigator stays in sight.

A separate change in CheckInPanel removes the clear button from m_scan. That probably affects the panel's layout, so the sizeHint I read should reflect the panel as it is actually built. A test should open the datasheet and check that its top edge is at or below the bottom of the check-in panel, that the scan field can still take focus, and that the navigator is still visible.